The conversion progress window leaves users guessing. When a file fails, the window only says the conversion stopped, with no word on which file or why. Pressing stop lets the current file finish, so one very large picture can keep the user waiting, and the bar does not move while that single file converts. I want a stop to abandon the file in progress, leaving any earlier output of the same name untouched and no partial file behind. I want the bar to move during each file, and every file not converted listed with its reason.

Today the window sets the bar's range to the file count plus one and moves it when a new file starts, in show_started, and to its maximum at the end. With one large picture the bar sits at half for the whole conversion and then jumps. The current test breakAnsweredYesStopsAfterTheFileInProgress pins the other weak point: after the user confirms the break, files_converted and the number of files written must equal files_started. So the file in progress always runs to the end. On failure, show_result only sets the "not complete" message as the status, the label text and the title, so the reason never reaches the user.

The cause on the bar side is that the worker reports only whole files. I plan to have the worker also report how far the current file has got, in per-mille, and give each file a fixed share of the bar. Poll can then set the bar to the finished files plus the current file's fraction. It should never go backwards, so I take the maximum of the old and new values. For the break, the file in progress has to be written to a temporary name and only renamed over the target once it is complete. A stop then discards the temporary file, and an earlier output of the same name is left alone. For failures, the window needs a read-only text area below the bar. It lists each unconverted file with its reason, or ": not converted" for files the stop cut off. It stays hidden on a clean run.

A simpler alternative would be to keep the count-based bar and only add the text area. But the complaint is about one large file, where a count gives nothing to show. Stopping only between files would also keep the long wait.

The break test has to tolerate a race. The answer can arrive just after the file in progress was renamed into place. So converted is either started_at_question or one less, and the files on disk must match converted exactly, with no stray temporary file. The details list must hold 5 minus converted lines, and the last one must be the final input followed by ": not converted". The title and "Conversion stopped" text keep their current expectations. A separate test puts a file named huge.psd containing "earlier" in the output folder and stops a 4000 by 3000 conversion. Afterwards that file must be the only one there, with its contents unchanged. To check the bar, I sample it with a 5 ms timer during one huge file. I require at least four distinct values, a non-decreasing sequence, and the bar at its maximum at the end.

Failures get one table-driven test with three cases. The first is a text file named .png, which should read "not a PNG file". The second is a copy of an input with all permissions removed, which should read "cannot be read: permission denied". The third points the output at a folder set to owner read and execute only. Its line should read "cannot write to" followed by the folder path without its trailing slash, then "permission denied". Each case expects the title "Conversion stopped (1/1)", the details visible and holding exactly that line, and an empty output folder.

Permission errors do not happen when the tests run as root, so QTEST_MAIN has to go. Instead I write a main that calls test::drop_root_privileges before constructing the QApplication and exits with 1 if that fails. That helper in the test support still needs a look, or writing if it is missing. The main window and command-line tests also need updating: the main window status bar should carry the reason, and its test can no longer expect a bar maximum of 2.